Each chorus delay line holds 44,100 samples, a full second at 44.1 kHz. Yet the sweep never reaches back more than centre plus depth, 208 samples at 44.1 kHz, and only a few thousand even at the highest voice rate. The lines are far larger than needed, and every sample pays for wrap checks on each write and read. I want the lines sized to what the sweep can actually use at the highest rate the voices run. Wrapping should be cheap, and a stored write position of any value should still work. The sound must not change.

Today `AlphaChorus` keeps two lines of `kLineLength` = 44100 doubles plus a `lineLength` member that `blockProcess` copies into a local. `writeLine` resets the position to 0 if it is out of range, stores the sample and increments, so right after a wrap the position sits at the length itself until the next write. `readLine` then needs three corrections. It adds the length when `pos - i` is negative and subtracts it when it reaches the length; that second case exists because a delay under one sample reads the write position, which can be one past the last slot. It also wraps `q` below zero. The taps are clamped to `length - 2` by `ChorusTapsFor`.

The real need is far smaller than a second of audio. The longest delay is centre plus depth, 128 + 80 samples at 44.1 kHz, scaled by the sample rate. At the highest rate the voices take, `AlphaJunoVoice::kHighestRate`, that comes to about 3623 samples. A line of 4096 covers it, and because 4096 is a power of two, every wrap becomes an AND with `kLineLength - 1`. That drops the branches from the per-sample loop and cuts each line to under a tenth of its size, which matters for cache use when the loop touches both lines every sample.

I could use the `%` operator or keep the existing compare-and-adjust code with a shorter constant. That would shrink memory but keep the branches or a division in the hot loop. I could also size the lines from the sample rate at run time, but the arrays are fixed members and the bound is known when compiling. So I make `kLineLength` 4096, add a `static_assert` that it is a power of two, and add a second one, at the start of `blockProcess`, that the longest sweep delay at `kHighestRate` stays below `kLineLength - 2`. If someone later raises the highest rate, the build fails instead of the sweep being clipped. This needs `AlphaJunoVoice.h` included. The `lineLength` member goes away, and the clamp passed to `ChorusTapsFor` uses `kLineLength - 2` directly.

Edge cases follow. With masking, the position after writing the last slot becomes 0 at once, so "write position equals the length" can no longer occur. A sub-sample delay reads `p = pos`, which is now plainly the oldest slot, never memory past the line. Tests and callers poke `writeLeft` directly, so I mask both stored positions on entry to `blockProcess`. Any value is then taken modulo the length, and in two's complement that holds for negative values too. Absurd sample rates still clamp to `kLineLength - 2` through the taps, so reads stay in the line. The existing overrun test should still pass, but it deserves a look since the bound changed.

The header comment on the write positions should say they are taken modulo the length, and the constant's comment should explain why it is a power of two and what it must hold. Nothing else seems to read `lineLength`, but I'll search for it before removing it.

The tests need to pin down the new wrap points. After 50000 samples, `writeLeft` should equal `50000 % kLineLength` rather than `50000 - 44100`. In the sub-sample test, starting from `kLineLength - 1`, a single write must leave `writeLeft` at 0, and the wet value must still come from slot 0 and the last written sample, not from the neighbouring right line's memory. The range and finiteness checks over a long block keep confirming that the sweep output is unchanged.